When a ration calculation fails, the user sees only a generic "calculation failed" message, in the status bar and in a message box. Nothing says why. The cause might be that the forage never settled, that no concentrate or mineral quantities fit within the requirement margins, that a search never converged, or that the ration lacks the supplies total row a calculation has to fill. The user has no idea what to fix. The message box should keep the generic text and add a sentence naming the cause when one is known. A ration with no supplies row should not be calculated at all.

Right now `CalculerRation` resets `CoefficientsNeutres`, checks for production parameters, takes the calculation guard, and calls `PreparerLignes`. Whenever `resultat` comes back false, it calls `signalerEchec()` with no arguments. That function puts `TexteEchecCalcul` in the status text and shows the same text in an information box. The intake code already knows which stage failed, through `EchecFourrageConcentres` and `EchecMineraux`. It does not know which of several causes applied, and none of it reaches the message. Also, nothing checks beforehand that the current ration has its supplies row ("1") in the cumul table. Quantities could be written while their totals have nowhere to go.

I'm adding a `Motif` enum to `EtatIngestion`, held in `MotifEchec` and defaulting to `Aucun`. The solver stages set it at the exact points where they already set the failure booleans: forage alone, concentrates unresolved, concentrates past recursion level 25, and the same two cases for minerals. I prefer this to deriving the cause from the two booleans, because each boolean covers more than one distinct cause. `CalculerRation` resets the motif at the start. `CalculerIngestion` resets it too, so a later failure never carries a stale reason from an earlier run. Before `PreparerLignes`, a new `AvecTotaux` drops the ration filter on the cumul table, looks up code "1" through `TrouverCumul`, and puts the filter back. Without that row I record `SansTotaux` and skip the work, so the ration is left as it was. Dropping the filter means the row is found wherever it sits in the order. I need to check that `SetRationFilter(true)` really restores the state the screens expect, and that changing the filter inside the guard doesn't disturb the dataset's current position in a way the screens notice.

`signalerEchec` takes the motif. `TexteMotif` maps each value to a text id, 109824 to 109829, and `Aucun` maps to 0. When there is a text, it goes into the box after a blank line. The status bar keeps only the generic text. Those ids must exist in the translation tables.

Tests should cover the following. A ration with no supplies row fails, shows the `SansTotaux` text, and leaves its quantities unchanged. A forced concentrate infeasibility shows the concentrates text, and a minerals infeasibility shows the minerals one. A failure from missing production parameters shows the bare message. A successful run after a failed one leaves no stale motif behind.